Each fuzz harness process creates a temporary file under /tmp for its editor document (and, in the sound-file harness, its WAV input), and nothing ever deletes it. Repeated fuzzing runs leave stale files behind. When the harness process ends, its temporary file should be gone.

Right now documentPath() lazily builds a static std::string. It does this by calling mkstemp on a local char array with the pattern "/tmp/vevadur-fuzz-uidesc-XXXXXX", checking the descriptor with FUZZ_CHECK, and closing it. The path then lives for the whole process, but no code removes the file, so every harness process leaves one behind. I want cleanup at normal process exit. The lazy initializer already runs exactly once, so registering a handler with std::atexit right after mkstemp succeeds ties removal to creation. That avoids a wrapper object with a destructor and keeps the function's shape.

An atexit handler cannot capture anything, so it has to reach the path through storage with static duration. Referring to the static std::string from the handler would be fragile, because its destructor order relative to atexit handlers is easy to get wrong. I therefore move the char pattern array itself to function-level static storage. mkstemp fills it in place, and a captureless lambda can call std::remove on it with no lifetime concern. This needs <cstdlib>. The WAV harness's filePath() needs the same fix. Abnormal termination such as a crash or abort still leaves the file, which is acceptable. A check would confirm that the file exists during the run and is gone after a normal exit.